The hostile-text tests carry a separate test for picture addresses surviving code page 932. It builds a saved page for each of three paths, although the table of hostile texts beside it already feeds texts through the same inert-address check. The file also writes its sample PNG with a private solid-colour helper from the hostile-test header, when the test support code has a shared way to encode a picture. I want the Hangul and Latin-1 path cases kept but folded into the existing table, the reasoning about percent-encoding kept, and the test pictures made the same way as elsewhere.

Today `PictureAddressSurvivesTheCodePage` loops over three paths: one with kanji and an emoji, one with Hangul, and one with a raw Latin-1 byte. For each it fills every field with `EveryFieldHolding`, sets `txtImg.Text`, saves through `SavedPage` in a `TempDir`, extracts `PictureAddress` and asserts `AddressIsInert`. Next to it, `EmojiSurrogatesAndInvalidUtf8` walks a table of text and label pairs through `ExpectInert`. The two tests overlap. Keeping a second loop with its own page setup only adds another way to express the same check, so I am folding the two distinctive paths into the table as "Hangul, which code page 932 lacks" and "a Latin-1 name". The emoji path I drop, on the assumption that the table's emoji rows already cover it. I still need to confirm that `ExpectInert` sends each text through the saved page's picture address and not just through the plain conversion. If it does not, moving these cases would lose the address coverage.

The explanation in the removed test's comment matters and should not vanish with it. Code page 932 writes "?" for a character it lacks, and a browser reads that as the start of a query. The address must instead hold the character's UTF-8 bytes percent-encoded, or the raw byte when a name is not UTF-8, which Chromium follows to the file. I am moving that explanation onto `AddressIsInert`, because that is where the rule is enforced. Its loop over `Characters932` and its checks stay as they are.

The second strand is the sample picture. `FileNameWithNulNamesNoOtherFile` writes `hostile::SolidPng(3, 2)`. That helper builds a magenta RGB PNG by hand through `Png`, which duplicates what the shared picture support already does. I am switching to the shared encoder with the width, height and "png" format, and adding the include from support. The picture hostile tests use `SolidPng` too, so they switch at the same time, and then the helper can be deleted from the hostile header. `Png` itself stays for the malformed-file cases. A quick search should confirm there are no other callers left.

The NUL test keeps its point. A name holding an embedded NUL must not be measured as the file before the NUL. Only the bytes on disk change source, so that assertion still holds if the shared encoder produces a 3 by 2 PNG the measurer accepts. The two new table rows should pin down that neither Hangul nor a byte such as E9 can leave a "?" or other address-ending character in the output.